When a Y4M file named on the command line has a bad header, the tool only says "cannot read FILE:" followed by the demuxer's terse error code. The same header fed on stdin instead gets a plain-words explanation: the frame size is missing or invalid, the header is cut short, the header is too long, or the colour tag is unknown. Files should get those same one-line explanations, naming the file, so users can fix the input without guessing. Files that are not Y4M, or that cannot be opened at all, should keep today's message.

Today ReadY4mHeader reads the stdin header byte by byte and does all the checking in one place. It checks the YUV4MPEG2 signature and that the line ends within kMaxY4mHeader bytes. It checks that W and H are positive numbers via HeaderTag and PositiveNumber, and that av_image_check_size accepts the size. If avformat_open_input still fails in OpenStdin, it blames the C tag when there is one. OpenFile does none of this. When the demuxer fails on a path, it reports "cannot read PATH: " plus AvErrorText(ret). So a Y4M file with a missing size or an odd colour tag gets a cryptic error, while the same bytes on stdin get a clear one.

I want to reuse the exact wording and not write a second copy. I'll lift the line checks (end of line, length, size, av_image_check_size) into CheckY4mHeader, with a `where` argument of "on stdin" or "of FILE" that gets spliced into each message. I'll also lift the colour-tag blame into ExplainY4mRefusal, which returns an empty string when there is no C tag. ReadY4mHeader keeps its stdin-specific parts: the byte loop, the early signature mismatch, and the empty and short-signature cases. It then finishes with CheckY4mHeader. The magic string moves out of the function into a shared kY4mMagic.

For files I see two options. I could pre-check every file before opening it, or explain only after the demuxer refuses. I'll explain only after a refusal. That way files the demuxer accepts are never second-guessed, and non-Y4M inputs are never touched unless the demuxer refuses them. ExplainY4mFile opens the path with fopen, reads up to kMaxY4mHeader bytes in one fread, and checks the magic. It returns false when it has nothing to add, so OpenFile falls back to the old message. That covers a file that cannot be opened, does not start with the magic, or has a header that passes the checks and has no C tag.

The buffered read brings edge cases the byte loop didn't have. The buffer may hold far more than one line, so CheckY4mHeader must cut at the first newline before looking for tags. Otherwise a W or C in frame data could be picked up. ExplainY4mRefusal likewise looks only at the text before the newline. If no newline appears within the buffer, the length test distinguishes the two cases. A full kMaxY4mHeader read means "longer than", and a shorter read means "cut short". A file shorter than the magic must fail the compare; std::string::compare with a count past the end just compares what is there, so it does. For stdin, ExplainY4mRefusal's empty result now triggers the LastLoggedError fallback, which keeps the existing behaviour.

I need cstdio for fopen and fread. Every existing stdin message should come out the same, since only `where` is substituted and it is "on stdin".

Tests should cover files, not just stdin. A Y4M file without W and H should yield "header of no-size.y4m has no valid frame size". An unknown colour such as C421 should name "colour tag C421". A header longer than the limit should say "longer than 96 bytes". Each should exit 1 with nothing written, and the existing stdin cases should keep passing unchanged.